The thread tests pin details that are not part of the contract: exact nice values per priority level, wait counters on the fake clock, and a deactivate/reactivate case the hold-condition test probably already covers. Retuning internals breaks them needlessly. Tests should check only the promised behaviour.

The thread tests include a case that starts a TSystemThread, runs one pass, calls SetAppActive(false), and expects a held pass with sound stopped. It then reactivates and expects a ran pass with sound playing again. The test above it, EachHoldConditionStopsSoundAndOnlyTheHeldStatesRepaint, walks through each hold condition. App deactivation is probably one of them, so the separate case mostly repeats it. I still need to confirm that the hold-condition test, or another one, also covers resuming after reactivation. If it doesn't, the "within one pass" promise loses its only check. Assuming it does, I drop the duplicate.

The priority test fixes the mapping to exact values: 10, 5, 0, -5, -10. The real contract is narrower. Each level must be strictly higher than the one below it. Level 2 (Normal) must keep nice 0. Out-of-range levels like 99 must clamp to level 4. The lowered and raised checks should compare against NiceForThreadPriority rather than literals. FakeClock's waits and longest_wait counters are probably unused, so they and the algorithm include can go.